The parameterized detection tests report each case only by index, and gtest prints the parameter as a raw byte dump. When one case fails, nobody can tell at a glance which simulated device identity broke, and the name can't be used for filtering. Each case should carry a readable name and print meaningfully, as the other parameterized suites now do.

Right now `INSTANTIATE_TEST_SUITE_P` for `DetectionFoundTest` gives no name generator. gtest falls back to numeric suffixes like `/0`, `/1`, `/2`. `FoundCase` has no printer, so failure output shows its bytes rather than anything meaningful. The struct holds a `SimIdentity` enum, a number and a message. The identity is the part that is both unique and meaningful, so that is what I name each case by. I'll write a small helper that maps `SimIdentity` to a plain identifier string and use it in two places: as the name generator lambda, and in a `PrintTo` overload so the parameter shows up readably. Using the message as the name won't work, because it has spaces and gtest names must be alphanumeric or underscore.

The switch covers all three enum values and returns "Unknown" after it as a fallback. That keeps compilers quiet about control reaching the end of the function. If a new identity is ever added without a case, two parameters could both be named "Unknown", and gtest would complain about the duplicate name. That failure is acceptable as a signal. The window-size and settings suites already have the same treatment. A quick check is to run with `--gtest_list_tests` and confirm the names come out as `Identities/DetectionFoundTest.ShowsWhichDeviceWasFound/Normal` and so on.